After the test run, the temporary test directories are not fully cleaned up. The chat-client tests leave their peers' socket files behind, and the current recursive delete cannot remove them. Every run should leave no leftovers unless TEZMO_KEEP_TEST_DIRS is set.

At the end of main, unless TEZMO_KEEP_TEST_DIRS is set, the test runner calls root.deleteRecursively() on the framework's file object for the test root. The chat-client tests create socket files for their peers inside that tree. The framework's recursive delete does not remove them, so the directory and its sockets probably survive every run and build up over time. Rather than teach the framework's file class about special file types, I'll use std::filesystem::remove_all, which removes any entry type. I'll add the <filesystem> include and call it on the existing pattern variable, which presumably holds the same root path. I should confirm that pattern and root really point to the same place.

I'll use the error_code overload so that a cleanup failure cannot throw and hide the test result. main still returns result unchanged. To check the fix, a test run should end with no directory left under the pattern location. With TEZMO_KEEP_TEST_DIRS set, the directory should still be there.